The preferences first-read benchmark only covers files within bounds: a huge array of trues, a long history, and usual files in XML and binary form. Nothing measures what happens when a binary preferences file carries far more consent-platform (IABTCF_) keys than the application's bound allows, which is the case where the reader must cut the file down rather than read it whole. I want that case timed and its memory growth recorded beside the others, so a slow or memory-hungry path for oversized consent data shows up before users hit it.

Today `preferencesFile` builds five-ish shapes by kind: kind 1 adds eight million trues, kind 2 an 80,000-record history, and kinds 3 and up the usual keys plus 200 records, then for kinds of 3 and above lays the XML out as the writer does or converts it to the binary form. `BM_PreferencesFirstRead` reads each through the user defaults and reports growth. No case goes past a stored-file bound, so the salvaging path is never measured.

I add kind 5: the same usual keys and 200-record history, plus 262,144 keys named `IABTCF_` followed by a number from 1,000,000 upward, each holding true, written in the binary form. Because kind 5 is at least 3, it already picks up the history and the conversion, so only the consent keys need adding before the closing tags. I update the header comment to list the fifth shape.

The file alone is not past any bound unless the application's bound is set, so the benchmark sets one for "app" when the range is 5: a whole-file limit of 262,144 keys and 16 MB, the user's keys plus the `IABTCF_*` family allowed, the user's keys listed first, and the family given its own share of 16,384 keys and 1 MB. The file then carries the four usual keys on top of 262,144 family keys, beyond both the whole-file key limit and the family's share. I mirror the application's real bound rather than an arbitrary small one so the timing reflects what users would see. Bounds are process-wide state, so I call `resetStoredFileBounds` at the start of every run; otherwise kind 5's bound would leak into any case run after it, and the other kinds would not be read as they are now.

The case is slower than the microsecond ones, so it gets its own registration in milliseconds with 5 iterations rather than joining the 200-iteration group. Whether the salvage keeps exactly the user's keys and a 16,384-key share of the family is for the unit tests to pin down; the benchmark only needs the read to succeed under the bound and its time and growth to be reported.